The desk window test file holds a clock-title test that has nothing to do with the window or real key events. It pins exact gap widths of 20/15 and 10/5 spaces, and it also checks screen scale factors such as 1.365333 for 1280×1024. That makes it brittle and hard to read. I want the title behaviour covered where the desk model's own tests live, stated as what an operator sees: UTC time present, narrower gaps on small screens.

Right now the window test file has a plain TEST, ClockTitle.GapsFollowTheScreenScale, which calls DeskForm::clockTitle for 1024×768 and 640×480 and compares it against strings built from exact space counts. It then checks screenScale values directly: the float factors for 1280×1024, and that 1920×1080 is unlisted with x of 1.0. None of this needs a window, a QApplication or key events. It is the only reason the file includes core/screen_scale.h. The test mixes two concerns and locks in the padding arithmetic, so any change to gap widths breaks it even when the title still behaves correctly.

I'll delete it here, drop the include, and rewrite it in the desk model test file next to the other DeskForm tests. That file needs the screen_scale include. The new test should check what matters. Both titles start with "CONTEST MODE" and contain "06.12.26 12:34:56 UTC". The small-screen title is strictly shorter. The two titles are equal after simplified(), which shows that only the whitespace differs and the credit text still matches without naming it. The direct screenScale factor checks don't belong in a title test. If they are still wanted they should go with the screen scale code's own tests, and whether such coverage already exists is something I still need to check.